A test hub has to issue a device certificate for a public key that a client posts. Today the device id and the SPKI encoding can only be computed from a full device key pair. The hub never holds the private key, so it cannot derive the id or issue the certificate. The id must come out identical to the one the device derives for itself.

Right now `public_key_spki` and `device_id` take a `DeviceKeyPair`. They only ever use `key.public_key()`: the SPKI copies the fixed prefix followed by the raw public key bytes, and the id is a Blake3 derive-key hash of that SPKI. Nothing in them touches the private half. I'll make the real work take a bare `PublicKey`, and turn the key-pair versions into one-line forwards to it. That way both paths run the same code and cannot drift apart. The id a hub computes for a posted key then has to equal the one the enrolling device computes for itself.

The header needs the new overloads declared. `TestCa::issue_device` gets the same split so the test enrollment hub can sign a posted key. It builds the gnutls key straight from the bytes and names the certificate CN with the new `device_id(PublicKey)`. A test should check that the hub-issued certificate and the id saved by enroll line up with the device's own key.